The desktop test driver can find controls, press buttons, append text and read back what a screen reader would say. It cannot yet check keyboard focus, move between controls with keys, or set a box's text wholesale. It also cannot ask the window manager which actions and title-bar boxes a window offers. Because of this, keyboard-only and screen-reader use of the program's windows go untested: whether Tab reaches each control, whether focus is visible, whether a window can be minimised or maximised. The driver should be able to check these things.

Today the driver works through AT-SPI for anything inside a window: finding by role and name, the press action, and appending text through the editable-text interface. For the window itself it goes through the window manager with wmctrl, xprop and xwininfo: listing windows, reading frames, moving them and closing them. What it lacks is any notion of focus. A case cannot ask whether a control holds the keyboard focus, cannot take the focus the way a screen reader would, and cannot find which descendant holds it. Neither can it replace a box's whole text, which is the screen reader's "set text" command and differs from typing at the end. On the window-manager side, it cannot read _NET_WM_ALLOWED_ACTIONS or the Motif decoration hints, so it cannot tell whether minimise and maximise are on offer.

I will declare these next to the existing steps: focused, grabFocus, focusedDescendant and setTextContents on Accessible, and allowedActions, titleBarBoxes and pressKeys as free functions. setTextContents must return true when the call went through even if the program then refuses the edit. The case has to read the text back to tell the two apart, and the comment has to say so. Real key presses need xdotool, because a screen reader has no keyboard. The header's opening comment gains that tool alongside the others. The close box belongs to the window manager for any closable window, so titleBarBoxes reports only "minimise" and "maximise".

The helpers fail, take, hasState, run and hex move into a shared detail header so the new implementations can use them too. closeWindow also now waits briefly for the window manager to list a window that has just been shown. Tests should pin down that a Tab sequence lands on the expected descendant and that a refused setTextContents leaves the text unchanged.